Today the texture prefetch always reserves a level's worth of heap for the textures it expects, and then faults that memory in, whenever a list starts. The reservation only pays off where the OpenGL driver keeps texture storage in this process's heap, as Mesa's software rasterisers do, and where the program runs on the game's heap policy. Everywhere else the reservation just holds memory for nothing and inflates resident memory. Reservation should only happen where it helps. The benchmarks should also report how much heap, if any, was reserved for a level's textures, so memory figures can be read correctly.

Right now Start calls PAL::ReserveHeapForPictures(textures) every time. It stores the range's begin and end as prefaultNext_ and prefaultEnd_, and the workers fault those pages in. That only makes sense when the textures end up in that heap. When the driver keeps texture storage elsewhere, we still commit and touch a level's worth of pages that nothing uses, which is the kind of waste the existing note about faulted-in pages warns against.

The constructor cannot work out on its own whether the driver keeps textures in this process's heap, or whether the heap policy is on. So I pass the decision in as a reserveHeap flag and let the caller decide. The flag defaults to false, so existing callers stop reserving unless they ask. When the flag is off, Start uses an empty PAL::MemoryRange. The prefault range then starts empty and the workers have nothing to fault in. I'd rather do this than add a separate branch that skips setting the prefault fields, because it keeps one path through the locked section. The caller that builds the prefetch probably needs updating to pass the flag. Its condition, presumably the driver check combined with PAL::HasHeapPolicy(), still needs a look.

For reporting, I record reserved_ as end minus begin under the mutex in Start. I expose it through GetReservedBytes, which returns 0 when there is no mutex yet, as GetHeldBytes does. The benchmarks can then read it through GetTexturePrefetch after loading Level1c. A test should pin down two things. With reserveHeap false, GetReservedBytes reports 0 after Start. With it true, the figure equals the size of the reserved range, and a later Start overwrites it.